The helpers that load a realistic generated program into the fake document and count lit pixels in a grabbed frame are defined inside one simulation-view test file. Upcoming tests of drag and zoom interaction in other files need the same helpers. They should be available to every test built on the shared simulation fixture, so that no file keeps its own copy.

Right now this test file has two free functions of its own. Interpret generates an NC program with GenerateNcString, feeds it line by line to an NcInterpreter, strips a trailing carriage return from each line, finishes the run and appends the moves to doc.m_moves. NonBlack counts the pixels of a QImage whose RGB is nonzero. The file includes sstream, string, NcGen.h and NcInterpreter.h only for these two. New tests need both, together with wheel events, timer counting and a wait-for-events loop. Copying them into each file would make the copies drift apart, and defining non-inline free functions in several translation units risks duplicate-symbol link errors. So I am moving them into SimFixture.h as inline functions and moving their includes there as well. The bodies stay exactly the same, which keeps VertexArraysDrawTheSamePixelsAsRecordByRecord behaving as it does today.

In this file I delete the two definitions and the four includes. SimFixture.h then supplies Interpret and NonBlack. One thing to check: if another test file already defines a function with either name, it now clashes with the header. The existing test using these helpers has to compile and pass unchanged, since that is the check that the move kept their behaviour.